Every time the first HTTP client is made for a CA file, the whole trust store is parsed, even if that client only ever talks plain HTTP. That cost lands at start-up and on setups that never use TLS at all. The store should be parsed only when the first TLS connection for that CA file needs it, and only once. A CA file that cannot be loaded should still fail that TLS connection the way a bad CA file does, while plain HTTP keeps working. Tests need a way to see whether the store has been parsed yet.

Today `sharedFor` calls `makeShared`, which sets up the curl share and then calls `loadStore` right away on either the given CA file or libcurl's built-in one. This runs under `stateMutex` the first time a client asks for a handle for that CA file, so parsing a full certificate bundle happens when the client is created. If loading fails, `store` stays null, `prepare` skips the SSL context callback, and libcurl gets `CURLOPT_CAINFO` and parses the file itself. The cost has nothing to do with whether a TLS handshake ever happens.

The natural place to defer the work is `attachStore`. libcurl calls it only when it builds an SSL context, so plain HTTP exchanges never reach it. I will move the load into that callback behind a `std::call_once` on a flag kept in `Shared`. That means `Shared` also has to remember its CA file. Concurrent first handshakes on different handles then parse the store once, and the others wait for the result. I could have parsed lazily inside `takeHandle` instead, but that would still charge plain HTTP clients. The callback is the only point that knows TLS is actually in use.

This changes what goes into `CURLOPT_SSL_CTX_DATA`. It can no longer be the store, so it will be a pointer to the `Shared` itself. The `std::map` node keeps that pointer valid for the life of the process, which the existing comment already relies on. `std::once_flag` cannot be copied or moved, so `makeShared` can no longer build a value and emplace it. Instead I will `try_emplace` a default-constructed entry and fill it in place with a small `initShare` for the share setup. `prepare` also has to take a non-const `Shared&`.

Failure handling has to change as well. `prepare` now installs the callback and clears `CURLOPT_CAINFO`/`CAPATH` whenever libcurl uses OpenSSL, before anyone knows whether the file will load. So the old fallback of letting libcurl parse the file and report the error is gone. When the load fails, the callback returns `CURLE_SSL_CACERT_BADFILE`, which is how a bad CA file fails anyway. There is one case to keep apart. If there is no file and no folder at all (nothing configured and nothing built into libcurl), that is not a load failure. The callback should return OK and leave the context's default store alone, so the peer check fails as it always has. So `storeFailed` is set only when something was there to load. The outcome is remembered for the process, the same as the eager version. For libcurl built without OpenSSL, `prepare` still falls through to setting `CURLOPT_CAINFO` from the file when one is given.

For tests I will add `trustStoreLoaded(caFile)` next to `takeHandle` and `returnHandle` in the header. It takes `stateMutex` and reports whether `store` is non-null. The read happens under that lock while the write happens inside `call_once`, which is a little loose. It is probably fine for a check made after an exchange has finished, but I should keep it out of production paths.

The test should copy a simulator's CA file to a fresh temporary path so no earlier test has already loaded it. It sets that file as the default and then makes a client. After a plain HTTP exchange the store must not be loaded yet, and after a TLS exchange it must be. Then a client made with a missing CA file should still succeed over plain HTTP, throw an `HttpError` on TLS, and leave `trustStoreLoaded` false for that path. The default CA file needs to be reset afterwards so other tests are not affected.